The side-view geometry still carries points and segments with an unused Z coordinate, always zero, for drawing that is purely 2D. We want a plain 2D real point and segment used throughout. That includes the test helpers that build segments from drawn lines, so tests keep compiling and measuring the same thing.

This test file builds segments from `LineObject` endpoints with `Real3D` into a `TSegment3D`. It does that in its `Segmento` helper and in `DistanciaAoAlvo`, where the audience chord runs from the first listener line's start to the last one's end. The production side is moving to `RPoint`/`RSegment`, converted with `ParaReal`, with lowercase `x`/`y` members. So the test has to follow, or it stops compiling against `LineIntersection`, which now takes `RSegment`. The Z component was always 0.0 anyway, so dropping it changes no computed value.

I keep the test's logic as it is. It still takes the suggested line's end as the fallback target, overwrites it where the line crosses the chord, and then finds where the current axis meets it. Only the types and the conversion function change. The test should keep pinning that the fit's measured distance for box i is unchanged. That shows the 2D switch preserved the intersection results.